The compiler's warnings have three rules whose exact edges no test holds. These are how far a misspelt field may stray from a keyword and still get a "did you mean" hint, when a file is said to look given the wrong way round, and which bytes in a sign's text are told as having no character. A change to any of them could move a limit by one and nothing would fail. I want each limit held on both sides, so that a later edit to these warnings cannot quietly change what users are told.

The existing warning tests show each rule working on one typical input. A near miss gets named, a line file full of train keywords is called the wrong way round, and odd texts are told. None of them sits on a limit. So an off-by-one in the edit-distance cutoff, the keyword count or the byte table would still pass. I want tests that probe the limits themselves rather than the common case.

For the near miss, the rule I mean to pin is that a field counts as a near miss when it is at most one edit more than a quarter of its letters away, with the quarter counting as at least one. I pick keywords of three lengths. "rallentamento" has 13 letters, so a quarter rounds down to 3 and 4 edits is the most. "velocita" has 8 letters, allowing 3. "segnale" has 7, where the quarter rounds down to 1 and 2 edits is the most. For each I write one misspelling at the allowed count and one a single edit past it, using 'x' so the edits are easy to count. That covers both roundings, and the case where rounding lands on 1. Each field goes through the train file with a value, and I check only whether the first warning contains "did you mean". That way the test doesn't depend on the full message wording.

For the wrong-way-round check, I feed the train file with line-file keywords. Two of them, pendenza and montagna, should raise it. One alone should not, and neither should the same two with a sabbia record of the file's own added. I search every warning for "wrong way round" with std::any_of, because other warnings about the unexpected records come first and their order shouldn't matter. That needs <algorithm>.

For the bytes, I loop over every value from 01h to FFh and put each into a sign's text inside a cartello_indicatore record. Exactly one warning is expected for the five undefined bytes 81h, 8Dh, 8Fh, 90h and 9Dh, and for anything below 20h. Every other byte must produce none, 7Fh included, since the control test is only below 20h. I skip the comma, CR and LF because they would split the record or the line. I also skip C2h to F4h, probably because the reader may take those as the lead of a multi-byte sequence and warn about something else. I still need to check that against the reader. Streaming the byte in hex on failure makes a miss readable.

The point is that each test moves the input one step across the edge and expects the answer to flip. That pins the cutoff, not just the behaviour. These tests should pass against the current code. If one fails, the rule as I've stated it in the test comment and the code disagree, and I look at which is meant before touching either.